When an invoice certification is posted and the press is repeated, for example after a timeout, a double click or a retry after a failure, nothing should be booked twice. A repeat of the same certification should find the document that was already posted and return it unchanged. A fresh attempt on invoices that are already paid should be refused with a rule error. In both cases no new document may be written, and no invoice may be linked to a second order.

Certification today picks the ticked rows from the invoice list and builds a TCertification, and Post writes the certification order in one transaction. A second call with the same input has nothing that ties it to the first, so the only protection against a double booking is whatever Post checks about the invoices' ISPAID state. I want the certification to carry a posting token from ledger::NewPostingToken, the same kind that duty invoices and manual entries are getting. Then a repeat with the same token is recognised by the posting layer and returns the earlier PostedDocument with foundByToken set. It should have the same orderId and refNum, and nothing is written.

A new token means a new attempt, and that one must not slip through either. The invoices are already paid and linked through ORDER_ID_P, so Post should still throw RuleError and not a general failure that invites another press. The test should tick one row and post with a token. It should post again with that token and check foundByToken, orderId and refNum. Then it should swap in a fresh token and expect RuleError. Finally it should check that the document count is unchanged, that exactly one INVPRO row is paid and points at the first order, and that no faults were recorded.